Reading a swarm from Python or JSON can use far more memory than its contents justify. A list that names the same agent a million times stores a full copy of that agent for every entry. Separately, list readers size their storage from the length the caller reports before any item has been read. Memory should instead grow with what is actually read, and a list of repeated identical values should cost one value.

Right now the vector reader in this file reserves `src.len` slots whenever `src.exact` holds. `buffer_sequence` does the same, and `PyNode::size_hint` returns the Python list or tuple length. A Python list holds each item as one pointer, but each item may read into a record a hundred times larger. The read may also fail on an early item, or on the rule that bounds the list. So the caller's length cannot size storage. I'll drop the reserves, make `size_hint` return 0, and document in the node interface that the hint is 0 when the length is only the caller's word. I considered capping the reserve instead of dropping it, but any cap still trusts an input that has not been checked, and letting the vector grow with what is read is enough.

The repeated-agent case needs a container of its own. `serde::RunList<T>` stores runs of equal neighbours and is read and written as a plain list. `InlineSwarmBase::agents` switches to it. For it I need a Python codec here and a JSON codec. Each reads items one at a time through `push_back`, which merges a value equal to the previous one. Writing expands the runs back in order, through `each`. The Python writer fills a list it preallocates to `size()` and returns null if any item fails to convert. Because runs always merge, equal lists hold equal runs, so equality can be defaulted. A test should pin the round trip: "a","a","b" and bytes "a" read as four items in three runs, and write back the same JSON. It should also check that a mistyped item still gives the normal type error. Other code that touches `agents` as a vector probably needs a look.